The JSON fuzz target only feeds the writers values that it first read from JSON text. So the writers never see bytes, dates, NaN or non-UTF-8 text, which are exactly the inputs where they must refuse. Meanwhile the crash-log target and the archiving target each keep their own copy of the code that draws a random nested property list and of the check for far-off dates. I want the JSON writers exercised with property-list values of every kind, reusing one shared generator and one shared far-date check across the fuzz targets. This way the targets cannot drift apart.

Right now the crash-log fuzzer has a local pickValue that draws null, booleans, integers, doubles from raw bits, text, bytes, dates, and nested arrays and dictionaries. The crash-log fuzzer and the archiving fuzzer each carry their own holdsFarDate, which treats a date as far when the absolute value of its timeIntervalSinceReferenceDate is not below 1e11. Both copies are written with a negated comparison, so NaN counts as far too. The JSON fuzzer needs the same generator to check that the writer refuses a value exactly when isValidJSONObject() says false, and that jsonString() agrees. A third copy would be one too many.

So I am moving both helpers into the shared kp_fuzz support source, next to doubleFromBits, and declaring them in its header. The header then has to include FuzzedDataProvider and PropertyList.h, and the source needs <cmath> for std::fabs. I am keeping the generator's behaviour unchanged: 32-byte strings, 16-byte data, up to three children, and dates either from raw bits or from the range -1e10 to 1e10. The kinds are chosen from 0 to 8, narrowed to 0 to 6 once the depth reaches 3. The old code narrowed at depth above 2, which is the same for integers. That narrowing means containers stop at depth 3, which is what the header comment should promise. I considered making the generator configurable per target, but none of the callers needs that.

After the move, the crash-log and archiving fuzzers call kp_fuzz::propertyList and kp_fuzz::holdsFarDate, and their local definitions go away. The JSON fuzzer builds its top-level dictionary itself and draws its values at depth 1. What matters to test is that NaN, infinite doubles, data, dates and non-UTF-8 strings make the writer and isValidJSONObject() agree. When a value is valid, it should also pass the round trip.